Running the program today always starts the GUI or does a build signing. There is no way to ask it from a terminal how to use it or which version it is. `--help` and `--version` should print a short usage text or the version on stdout and exit without starting the application. The running application also lacks a window and taskbar icon and a desktop identity. Qt's own warnings and errors never reach the program's trace log, so problems that Qt reports are lost when the trace is the only record. These should be logged too.

Today main checks only whether the first argument is --sign-build. Anything else goes straight into constructing ov::TApplication, which means a display and a full start-up. A user typing ovanta --help gets a window, or a failure when there is no display. I want the informative options answered before anything Qt is constructed, so they work headless and return 0. They should be written with plain fputs on stdout rather than a QTextStream. The usage text should cover the config file argument, -d/-t for trace, -r to skip the version check, and --sign-build CLAVE FICHERO. The version string comes from OV_VERSION, which I assume the build defines. That needs checking, or the compile breaks. As with --sign-build, only argv[1] is checked.

For identity, once the application object exists I set the desktop file name to "ovanta". I also build a QIcon from the resource PNGs at 16, 32, 48, 64, 128 and 256 pixels so the platform can pick a size. Those resources must actually be in a .qrc under the :/ovanta prefix. The desktop file and the resource list probably need adding in the build files, so I still need to look at them.

For Qt messages, the trace module gets a TraceQtMessages function. It installs a message handler once, through a static initialiser, and keeps the previous handler so Qt's normal output continues. Warnings map to tlWarning. Critical and fatal messages map to tlError. Debug and info are skipped, because they would flood the log. I go through SafeLog, since it is noexcept and drops lines it cannot write, which matters inside a handler. A thread_local guard stops recursion if writing the trace makes Qt warn again. I call it in main after the application and locale setup, before classes are registered, so start-up warnings are caught. Calling it a second time must not install the handler twice.

The test should call TraceQtMessages and turn the trace on at tlAll. Then it emits qDebug, qWarning with a format argument, and qCritical, and checks the file holds exactly the warning and error lines with the "Qt: " prefix, with no debug line. After switching the trace to tlNone, a further qWarning must not appear in the file.